The large-library cover budget test cannot tell when the middle album shows the wrong cover. With only four pictures shared by 3000 albums, a middle album that is off by a few often lands on the same picture and colour, so the check on the resting screenshot passes anyway. The test also checks memory samples without reporting their values. The test should catch a wrong middle cover and print the memory it saw at each sample.

The test builds a library of kAlbums albums spread over kPictures distinct JPEG pictures, each in its own colour from PictureColor, and later compares the rest.bmp screenshot against the expected colour. With kPictures at 4, an album off by four, or by any multiple of four, shares the middle album's colour, so a small positioning error can pass unseen. I raise the count to seven, which lets a middle album off by a few show another colour. PictureColor has to stay distinct across all seven indices and stay inside byte range. The old formula drops green by 40 a step and would go below zero by the sixth picture, so I change it to 30 + 30k red, 200 − 25k green and 90 + 10k blue, which all stay in range up to k = 6.

For memory, the loop now only counts the "memory " lines and checks each against kDefaultCoverMemory plus the 256 MB allowance, and the figures are lost. I gather each value into a space-separated string, keep the per-line EXPECT_LE, print the string once with a label, and count the spaces to keep the check that there are exactly seven samples. That needs the <algorithm> include for std::count. The test should still pin the sample count, the per-sample bound and the colour at rest, now with distinct colours.